The signal-during-dialog and termination-close tests each begin by calling App() themselves. The Qt application should be provided once by the shared test setup rather than by individual tests, so that each test starts from the same application state regardless of order.

Right now both the parameterised SignalDuringDialog case and the TerminationClose case open with a bare App() statement and then build a QtDialogsService wrapped in a ScopedDialogsService. That statement exists only for its side effect of getting a Qt application in place before dialogs are created. If App names a type, the statement builds a temporary that is destroyed at once. If it is an accessor to a lazily created instance, it just forces creation. I should check which before relying on either reading. In both cases, per-test bootstrapping is fragile and duplicated.

I'm removing these calls and relying on the application that the test harness probably sets up once for the whole binary. I still need to confirm that setup actually exists and runs before any test body, and I need to look for other tests in the file that call App() the same way. The tests should still show that a signal arriving during a dialog is answered as cancel, and that the window closes only once the handler has returned. That close is counted through the closes counter, after the handler returns or after the main loop runs. These tests must pass with no local App() call.